Today the rule for whether the story may run its next script line is split in two. The story pass answers one part, the effect waits, and the script's line step checks the rest. That makes it hard to reason about and hard to test. The whole rule should be answered in one place. It should be asked once a pass, and tests should be able to check it directly.

Right now RunStoryPass returns !StoryIsWaiting(), and every caller writes "if (RunStoryPass()) RunNextScriptLine();". The other conditions live in RunNextScriptLine itself: ClickWait == 1, ChoicePending == 1, ReturnedToTitle, WindowHidden and ScreenState != kStoryState. So the gate is split across two files, and the callers do part of it. The wait check also happens at the end of the pass, while the rest is checked later. I want one predicate, StoryMayRunNextLine, that covers all of it, and RunStoryPass becomes void. StoryIsWaiting goes first because a chime that has stopped gives up its wait when that is asked, so its side effect should still happen once a pass. RunNextScriptLine then asks the predicate plus AtScriptEnd. I'm not putting everything inside RunStoryPass, because the screen might change during the pass, and it is the line step that has to see the state at that point.

The callers have to change too: the main loop's kStoryState case, the story fixture and the wait-test frames, plus the header comments. The test should check the predicate for each thing that holds the story, including a pending choice and another screen being shown. It should see that the line index stays at 0 under each of them, and that it moves on once all of them are cleared.